The order-sending threads, when they are not bound to a core, nap after every pass: 10 µs on the big ring and 100 µs on the small one. An idle sender therefore wakes tens of thousands of times a second for nothing. A frame that arrives mid-nap waits up to the nap length before it goes out. We want an unbound duty-cycle thread to be able to sleep until there is real work: a published frame, a readable socket, or a new connection. It should still wake promptly at stop() and never lose a wake-up.

Today DutyCycleRunner::run calls DoWork and then napAfter(work). The idle policy picks one of three behaviours: spin when bound, nap after every pass, or nap after an idle pass. Long naps wait on m_wake so that stop() and stopNapping() cut them short. Nothing lets the thread wait for an event instead of a clock. The sender's kSenderIdle uses everyPass with 10 µs and 100 µs, so the latency and the CPU cost are both set by that fixed tick.

I want a fourth mode: park until something happens. The runner gets a Doorbell, which is probably an eventfd-style descriptor with arm, disarm, ring, wake and fd. Publishers ring it after they commit. DisruptorStage::Publish rings it after publisher_commit_entry_blocking, and SetHeartbeat calls wake() because a parked thread has to start waiting on the new socket. The parking itself is delegated to the cycle through DutyCycle::park(doorbell fd, timeout). The default implementation waits only on the doorbell, and the sender can override it to also wait on its trade socket. I could have reused the condition variable, but a socket cannot be waited on through a condvar. The doorbell has to be a descriptor so that one poll covers both.

The hard part is the lost wake-up. The order inside park() has to be: arm the doorbell, run DoWork once more, then park only if that pass found nothing. A frame published before arming is found by that extra pass. One published after arming rings the armed bell. Arming also lets the doorbell skip writes while the consumer is busy. As a backstop the wait is capped by kParkSafetyBound. If the cap ends the wait and a further pass finds work, I count it in m_lateWakes, so a broken protocol shows up as a number rather than as vague slowness. I also count m_parks. Parking is skipped when the thread spins because it is bound, when napping has been stopped, when the cycle refuses through mayPark(), or while less than spinBeforePark has passed since the last pass that did work. That spin can be tuned per runner before start(), and it defaults to the policy's value. stop() and stopNapping() must also wake the doorbell, or a parked thread would sit out its whole bound.

m_lastWork is touched only by the runner thread, so it can be a plain time_point. It is reset at the start of run() so that the first idle spell does not park at once.

Tests should pin down two things. First, a consumer parked with no spin, fed a million publishes, with the publisher waiting every 64 so the consumer really parks, reports zero lateWakes and a nonzero parks count, and finishes well within a bound. Second, stop() promptly wakes a parked thread, and a busy consumer causes no doorbell writes; the count of rings exposes that.